A channel set up for a tube's data channel does not get the tube's video output or its task-report queue. So the channel's watched handler tasks never report their end to the tube's close. The close then has to fall back on its quiet-queue limit instead of waiting for those tasks to finish. The channel should carry both of the tube's handles.

Today setup_channel_for_data_channel deliberately leaves the video output and the task-report sender out. The comment there says the channel reports its end through the run task instead. That leaves watch_handler_task with nothing to send on. The tube's close, which counts one report per watched task, cannot wait for handler sender and handler tasks and probably just times out on its quiet queue. I want ChannelInputs to carry the video output as a shared_ptr<void> and an optional TaskReportSender. Channel::create moves them onto the channel, and setup reads tube->video_output under its read lock and copies tube->task_report_tx. The video output may be null, and the sender stays optional so tests and callers without a tube still work. Each watcher then sends a monostate only if a sender is present.

The ChannelInputs struct is the point where these handles pass in, so it needs both fields, defaulted to null and nullopt. Tests should pin a few things. The channel gets the exact video pointer. A send on its report sender reaches the tube's own task_report_rx. An event-based handler yields exactly two reports (the sender task and the handler task) and a channel-based one exactly one, with no stray extras after a short wait.